After a section is removed from a sectioned settings file (TDerozev), the sections that came after it must still be found by name and return their own values. Removal matches names regardless of case, and removing a section that is already gone reports failure. The order of the remaining names must stay the same. Other code relies on name lookup staying correct after edits.

Sections are looked up by name through getSection and getString, and removed through removeSection, which returns whether it removed anything. My worry is that lookup probably goes through some index by name or position that removal can leave stale. If so, every section after the removed one would resolve to its neighbour or to nothing. That needs a look in the implementation. Whatever the cause, the outcome I want pinned is plain: after a removal in the middle, every later section still returns its own values. A test with only a first or last section would miss this, so I use five sections, A to E, and remove B. Each one stores its own name under the key Name, so a mix-up shows at once.

The test should cover several things. Removing with a lower-case name ("b") succeeds, because names match without regard to case. A second removal of "B" returns false, and getSection("B") then gives null. getSectionNames keeps A, C, D, E in that order. Each of those sections is non-null and returns its own Name. Separately, the faulty file system helper now lives in the test support folder, so this file's include changes to support/faulty_file_system.hpp, and the storage test changes the same way.